Images made by hdiutil makehybrid carry Rock Ridge, but most entries have no NM name. For those entries the reader falls back to the upper-case ISO 9660 identifiers, so "Data.bin" is listed as "DATA.BIN" and "Sub Folder" as "SUB". The proper names are in the image's Joliet tree, but they are ignored whenever Rock Ridge is present. Entries that lack a Rock Ridge name should take the name of the same entry in the Joliet tree. Entries that do have an NM name should keep it. The volume's description should say that both kinds of name were used.

Today readIso9660 walks a single tree with an explicit stack of pending directories, and readDirectory and addRecord build the entries. When v.rockRidge is set, an entry's name comes from its NM entry if it has one. Otherwise it falls back to the primary identifier. The description then says "with Rock Ridge names". hdiutil writes Rock Ridge with PX and the rest but usually no NM, so most names come out in the identifier's upper-case, restricted form. A Joliet descriptor is often present, but when Rock Ridge wins it is never read.

Merging whole trees by name will not work, because the primary identifier is already mangled. My plan is to keep the Rock Ridge tree as the base, since it has the modes and other metadata. I also walk the Joliet tree, only when v.rockRidge is set, at least one entry lacks NM, and a Joliet descriptor exists, and then copy names across. To walk twice, I move the stack loop into a helper, walk. The Joliet walk gets its own Volume, so its directoryBytes and directoriesSeen budget stays separate from the primary walk. For matching, addRecord records one entry per added record in the Volume's found list: the offset of the first extent, and whether an NM entry supplied the name. I assume this list lines up index by index with the builder's entries, because addEntry is called once per record. I should confirm that nothing else adds entries.

Files are paired by where their data lives. The key is (first extent offset, size). Zero-size files are skipped because they typically share offset 0. A key that appears twice in the Joliet tree is dropped. A pair is also rejected when the two paths differ in depth. Each paired file then pairs up its ancestor folders depth by depth. This deals with folders that hold files. For folders with no file of their own, and for empty files, I go folder by folder, parents before children. Within a folder, an unpaired entry is matched to a Joliet sibling of the same kind whose name is identical once upper-cased and reduced to A–Z, 0–9 and '.', with anything else becoming '_'. If exactly one entry stays unpaired on each side afterwards and the kinds agree, those two are paired. Anything still unpaired keeps its current name.

The final pass rebuilds every path through a map from the old to the new path of each folder, so a child follows its renamed parent. An entry named by NM always keeps its own name. This matters because a folder can be paired only through its files, and then it still takes the Joliet folder's last component. Entries are visited in tree order, so a parent has always been renamed before its children are. Folders that are never paired keep their names, and their children still get renamed when they pair.

The description becomes "with Rock Ridge and Joliet names" when the merge happens. Otherwise the existing Rock Ridge or Joliet wording stays. I need <map> for the lookups.

A test should build a primary tree in the hdiutil style. It should contain a data file, an empty file, one file with an NM name, an empty folder and a folder with a file. Next to it goes a Joliet tree in a different order over the same extents, using names that differ from the identifiers. The test should check the description, that every path takes the Joliet name except the NM one, that the empty folder pairs as the last one left, and that the file inside the renamed folder still reads its own data.